The line-matching engine exposes more than it should. It carries a content-comparison helper that only tests use, a convenience PairLines overload that allocates fresh index memory on every call, and a MatchLines wrapper that reloads both files itself. Trim the engine's API to the single PairLines that takes caller-owned memory, and keep the tests and the fuzz check covering the same behaviour.

Today the engine defines LinesEqual, which compares two lines byte by byte up to '\n', kEndMarker or the end of the text. The production pairing does not seem to need it, so it is really test machinery. The PairLines(old, new) overload builds a throwaway LineIndexMemory each time, which hides a per-call allocation that callers who process many files should avoid. MatchLines also ties the engine to source_loader. I am keeping only PairLines(old, new, memory). LinesEqual moves, unchanged in behaviour, into the testing namespace beside GreedyPairLines, because the greedy reference and the fuzz checks still compare line contents. I am not making it private inside the engine, because then the fuzz check could no longer call it. That header then needs source_text.h for kEndMarker instead of line_matching.h.

In this fuzz-check file, the calls become testing::LinesEqual, and PairLines gets a local LineIndexMemory. The comment now says that LinesEqual belongs to the greedy pairing. The unit tests and the regression test need the same call update, and the direct LinesEqual unit test goes away. I am adding a PairLines case where bytes after the end marker must not count, so the end-marker cut is still tested through pairing. The table test reuses one memory object across all its cases, which checks that leftover state does not leak from one pairing into the next. Any other callers of MatchLines still need a look.